When the printing module is missing from the program folder, the editor also looks for it in the folder the build placed it in. That second location should not be a place the editor loads code from. The printing module should be loaded only from the program folder; a copy of the program without the module simply has no printing.

Today QtPrinterPort keeps a list of folders, m_folders, made from the program folder and the build-time QEV_PRINT_MODULE_DIR. On the first call, Module() tries each folder in turn. It points m_library at printmodule::FileName there and resolves printmodule::EntryName. It uses the first one that resolves. The fallback exists so that a copy of the program that lacks the module can still print. But it also means the editor runs code from a build output path that it has no reason to trust. I'll replace the list with a single m_programFolder and make one attempt against it. Keeping the list with only one entry would still leave the loop pretending there are alternatives.

The existing behaviour otherwise stays as it is. m_tried still makes the load happen once. A failure still logs m_library.errorString() and returns null, and every job then fails. The header comment describing the fallback has to change to match, and the member type becomes QString. Whether the QEV_PRINT_MODULE_DIR definition in the build setup is still needed needs a look; it probably isn't. A test should pin down three things. A module present only outside the program folder is not loaded. A module in the program folder is loaded. Repeated calls to Module() after a failure do not retry.